Looking up a file in a mod folder should behave as Windows does: case does not matter and either slash works. Today, when a path is asked about only a few times and the exact spelling is not on disk, the lookup walks the path and lists folders along the way, even when the file's own folder is already spelled correctly. A miss should cost no more than it has to. A wrongly cased file name in a correctly spelled folder should still be found, and a missing file should still be reported as absent.

In `TModFolder::Find`, a path whose folder is not yet `OftenAsked` first gets a cheap `isFile()` check. If that check misses, the code marks the path as asked and calls `Walk(path, true, found)`. With listing on, `Walk` probably builds listings for the folders it passes through, not only the last one. For the common case, where only the file name's case differs and the folder path is written exactly as on disk, that is more listing than the answer needs.

I plan to add a narrower step, `WalkFolderAsWritten`, that runs after the `isFile()` miss. It takes the part before the last slash. If that folder exists as written, it lists just that folder and looks up the lower-cased file name in the listing. It returns Respelt with the on-disk spelling if the entry is a file, and Absent otherwise, since a folder with that name is not a file. It returns Unlisted in three cases, and `Find` then falls back to the existing path through `Walk`: the path has no slash, it goes through "." or "..", or the folder itself is not there as written. That keeps `Walk` as the general answer for case differences inside folder names. I prefer this to making `Walk` lazier, because `Walk` also serves the often-asked path and its listing rules are shared. The new declaration goes next to `Walk` in the class.

The tests should pin down three results. "Data/Models_Unit/unit.cas" resolves to "Data/Models_Unit/Unit.CAS". A name that does not exist in that folder, "Other.CAS", gives nullopt. The existing "." and ".." cases keep their answers. Separately, the unit-data test gains a second unit's text: the whole mod sees it through `TextValue("a")`, and a single unit's `FindText("a")` does not.